Two drag-and-drop handler sets each carry their own private copy of the same helper. One is the template's tracking and receive handlers. The other is the BZ tracking and receive handlers. The helper converts the drag's mouse position into the window's content coordinates. The copies are identical line for line, so any fix to the conversion, for example how the content region is measured, has to be made twice and can silently drift. The wanted outcome is a single shared conversion. The drag module should expose it, and every drag handler in the project should use it, with no change in behaviour.

Right now the template file has an anonymous-namespace function, LocalMouse. It calls GetDragMouse for the global mouse point and GetWindowBounds with kWindowContentRgn for the content rect. It then subtracts content.top and content.left to build a local Point, returning the first non-noErr status. The BZ file has a second LocalMouse with exactly the same body. DR_DragTrackHandler and DR_ReceiveHandler use the template copy to test the point against the bounds of dragTargetID. BZ_DragTrackHandler and BZ_ReceiveHandler use their own copy to test against TargetBounds or their tab logic.

The duplication exists because each copy has internal linkage, so neither file can reach the other's. I could move the helper into some generic geometry utility. But it takes a DragReference and is only meaningful for drag handling, and the DR_ header already exports DR_CanReceiveDrop and the tracking handlers for other modules to use. So I'll publish it there as DR_GetLocalDragMouse, keeping the same signature and the same comment. I'll define it outside the anonymous namespace in the template file, after the receive handler. The header declaration covers the earlier call sites in that file.

Behaviour must stay byte-for-byte the same. The error from GetDragMouse or GetWindowBounds still propagates unchanged, and the SInt16 truncation of the subtraction stays. The template handlers still cast the OSStatus to OSErr. The BZ tracking handler still swallows a failure and returns noErr. The BZ receive handler still returns the error as OSErr. The BZ file must include the DR_ header; it probably already does, since it uses drag-module pieces, but I need to check. I also need to confirm that no other file declares its own LocalMouse or a clashing name.

A test should drag over a window whose content region is offset from the screen origin. It should check that the highlight appears only while the local point lies inside the target bounds, in both the template and BZ windows. It should also check that a drop outside the target is still rejected with dragNotAcceptedErr.